Several board test fixtures each carry their own copy of a helper that parses a fault spec and merges it into the board. In the Get exchange tests the copy skips the check on a parse failure and dereferences the result anyway, so a mistyped spec is not reported cleanly. I want one fault helper that every board test shares, reporting bad specs the same way. I also want compact transcript lines to format bind addresses the same way as the rest of the board code.

The serial, service, memory and Get fixtures each define `Fault(spec)`, which calls `vboard::Faults::Parse` and merges the result into `board_.faults()`. Three of them `ASSERT_TRUE` the parsed result with the error text. The Get copy never checks it and dereferences it directly. I am putting a free `AddFaults(board, spec)` next to `CompactExchange`, with the assertion included, and giving `BoardFixture` a one-line `Fault` that forwards to it, so the per-fixture copies go away. A free function, rather than only a fixture method, also lets code without the fixture fault a board. One catch: `ASSERT_TRUE` inside a helper only returns from the helper. A caller that must stop on a bad spec still needs to check for a fatal failure, and the callers are probably worth a look for that.

The kBind case in `Line` formats the address with `snprintf` into an 8-byte buffer. The transcript file does the same thing. Both should call the shared `vboard::Hex(value, 2)` from number_text.h, and I need to confirm it prints the same "0x" plus two-digit padded form. A test should pin down that a compact bind line keeps its text and that a bad spec fails with the parser's error message.